When a GIF with a transparent colour is opened and saved in another format such as PNG, the transparency is lost and the keyed pixels come out opaque. Transparent palette entries should stay transparent in the re-saved file, so that converting a GIF does not alter what the image looks like.

Right now setPngLayout forces the "png:color-type" define to "3" for every Format_Indexed8 page. By the encoder's own behaviour, that forced palette type drops the transparency chunk, so a page whose palette has a translucent entry is written fully opaque. The fix on the PNG side is to leave color-type unset when page.hasAlphaChannel() is true and to let the encoder pick a palette with transparency. Opaque indexed pages keep the forced "3". The bit depth logic is unchanged. I could instead force an RGBA colour type, but that would turn a small palette file into a truecolour one, so I'd rather leave the choice to the encoder. Because defineValue gets a null pointer in this case, it has to be skipped.

This only helps if the Magick image actually carries alpha. fromRaster currently writes OpaqueOpacity into every colormap entry, so it also needs to map qAlpha into opacity (the inverse of alpha) and set matte when any entry is below 255. The test should save a GIF with one keyed colour, load it, re-save it as PNG, reload it, and check that pixels in the first row matching the key have alpha 0 and the others in that row have alpha 255.